The zoom field in the picture viewer should keep resizing the picture live as the user types, with whatever they have typed so far, even when it lies outside 5–9000 or is fractional. The field is then corrected to its limits when they confirm. It must do this with the reworked spin-edit field, which now reports its value differently.

ZoomedSize currently takes ZoomEd->Value(), clamps it at 0 with an int max, and scales each side by zoom/100, truncated and capped at QWIDGETSIZE_MAX. With the reworked TSpinEdit, the confirmed whole number and the text typed so far become separate things. Typed() gives the live reading as a double, and WholeValue() gives the corrected integer. The viewer wants the live reading: the test types "20000" and expects 8000×6000 before Return, then 3600×2700 once the field corrects to 9000. So I switch to Typed() and clamp with 0.0. A zero or negative zoom still gives an empty size. A fractional entry now scales exactly rather than being cut to a whole number first.

The explicit setSuffix(QString()) call is probably unnecessary with the new field, but I should check that its default shows no suffix. Other callers move too. The print form uses WholeValue() and SetValue(), and Typed() for coupling. The viewer test needs the same renames. The test should pin the live size while out of range and the clamped size after Return.